The command-line tool has no built-in help or version output, and it cannot take a run saved as JSON and print it again without drawing new rows. Its argument errors are also unclear. An unknown option, a stray argument, an option given twice, or --output without a file name each need their own plain message. A run stopped with Ctrl+C still reports itself as repeatable, which misleads users. Add --help, --version and --from, with clear messages for each of these cases. All new text must be translatable in the same way as the existing messages.

This file is the tool's catalogue of user-facing text. Each message is an inline constexpr string_view in Finnish, marked with QT_TRANSLATE_NOOP under the "Zarno" context. Each constant is also listed in the `all` array further down. The catalogue already has option descriptions and errors for the drawing options, such as errSeed, errThreads and errOutput, plus the progress words. It has nothing for help, version, reading a saved run, or the parsing failures a user can hit. It also has nothing that explains an interrupted seeded run.

The command-line side is getting its own option table and a scanner. The scanner rejects anything it cannot place: an argument starting with "-" that names no option, any other argument, an option given a second time, and a flag written with "=value". Each of these needs a message that names the offending argument, so errUnknown, errExtra and errTwice each take %1. A ready-made parser would bring its own untranslated wording. Keeping my own table lets the help be built from these strings. That covers the option descriptions optFrom, optHelp and optVersion, and the headings helpUsage, helpOptions, helpOptionsShort and helpValue, all passed through the same Wording that every other message uses. That way the help reads in whichever language the rest of the tool uses.

Under that scanner a missing value becomes an empty string. The option's own check then refuses it, so --output and --from each need a message for "no file given" (errOutputName and errFromName). A saved run already fixes level, numbers, rows, seed, threads, budget and exact. Combining --from with any of those should fail with errFromAlone, naming the clashing option in %1. A file that cannot be opened or parsed gets errFromRead, with %1 the file and %2 the reason. The document reader is gaining limits on nesting, value count and path points, so "the reason" can also be that the file does not look like one of its records. Separately, a failed write to standard output now deserves its own errStandardOutput, carrying the system's reason.

For interrupted runs, the output's repeatability line will now receive the row count when the run was cut short. A seed alone does not reproduce a partial run, but the seed together with --rows set to the rows actually drawn does. interruptedRepeatable says exactly that, with %1 the seed and %2 the rows. exactInterrupted covers the case where Ctrl+C arrives before the exact figures are computed, so the empty cells are explained rather than left puzzling.

Every new constant has to go into `all` as well as being declared. `all` is probably what a translation-coverage check or the lupdate-style extraction walks, and a string left out of it would quietly stay untranslated. I add the placeholder comments, such as "%1 stands for an argument or an option as given", so translators know what fills each slot.

A test should confirm that every message constant in this file appears in `all`. It should also confirm that each message's %N placeholders match what the callers fill: one for errUnknown, errExtra, errTwice, errFromAlone and errStandardOutput, and two for errFromRead and interruptedRepeatable. On the behaviour side, tests should pin down the following:
- An unknown "-x" yields errUnknown, and a bare word yields errExtra.
- A repeated option yields errTwice.
- "--quiet=1" is refused.
- "--from" together with "--seed" yields errFromAlone naming "--seed".
- The help lists every option with its description.